Binding an embedded grid control, or a control the record view borrows, to a data source and field gives no sign of failure. When a control publishes no DataSource or DataField property, the write silently does nothing. The caller cannot tell that the control was never bound and goes on as if it were. Callers need to know whether the binding took, so they can skip or report controls that cannot be bound.

Today SetDataSourceOf and SetDataFieldOf return void. For a TwwDBCustomLookupCombo they call the combo's own SetDataSource or SetDataField. Every other control goes through wwcommon::WriteDataSourceProperty or WriteDataFieldProperty, which set the property by its published name. That write can fail for a control that has no such property, and the result is thrown away. I'll change both setters to return bool and pass the wwcommon writer's result straight through. From how the code reads, that writer probably already returns a bool, but I need to confirm it. The combo branch always succeeds, so it returns true. I'll restructure so the dynamic_cast result is tested against nullptr first, which makes both exits explicit.

The header declarations and comment need the same update. The comment should now also mention the record view's use and the false return. Existing callers still compile, since a bool they ignore is harmless. Each call site still needs a look to decide whether it should act on false. Tests should pin down three cases: true for the lookup combo, true for a control that publishes the property, and false for a plain control without it.